Settings files written by the service use the Windows profile-string rules, and those match section and key names without regard to letter case, Cyrillic included. Our save does not work that way. A channel listed as БЗ in CHAN does not find its key бз, so its last time and file are lost on load and a second key is written on save. A save also has to keep whatever another program wrote to the file since we loaded it or last saved it, instead of overwriting it with our older copy. Both are needed so the service and this tool agree on one file.

The profile document folds only ASCII letters when it compares names. Its own test says so outright: Cyrillic а and А are different names. The service reads through the profile-string calls, which compare names the way code page 1251 upper-cases them. So a file can hold a channel code in capitals in CHAN and its keys in lower case, the service reads them as one channel, and we do not. On load we see the channel with no last time and no file. On save we add a second key, which the service then ignores or finds first, depending on order.

I want the fix in name comparison inside the profile document, not in the channel-code handling of settings load and save. Lookup, write-in-place and section deletion all go through the same match. If only channel codes were folded, sections such as [Группа] versus [ГРУППА] would still disagree with the service. The fold has to be exactly code page 1251: Latin and Cyrillic letters, Ё/ё at their own bytes, and the letters of the other Cyrillic alphabets. Every other byte, № and the quotes among them, stays itself, so ™ must not match №. The document test runs every byte against every other at several name lengths and positions. That keeps a hashed lookup honest, since a careless name hash can lump many names into one bucket, and the benchmark should cover that case too.

On the settings side, one test puts БЗ and Ё in CHAN, with бз, file_бз and ё as keys. Load must give last time 1160000000 and file a.dat for the first channel, and 5 with no file for the second. After a change to the last time, the save must rewrite бз in place, keep file_бз and ё where they were, write no capitalised second key, and reload to the same groups.

The second need is about the document kept from load. If save writes through that cached document while another program has changed the file, its edits vanish. The cached copy should be reused only while the file on disk still holds exactly its bytes. Otherwise the save works over the file as it is now. How save decides which values to write still needs a look, because the test expects a server name the operator left alone to yield to the name now in the file, SERVER=b, not to overwrite it. A section another program added, [OTHER], must survive.

The test pins down the sequence as well. A second save with nothing changed must leave the bytes identical. Then another program appends [MORE], the server is set to c, and the save must write SERVER=c while keeping both [OTHER] and [MORE]. That shows the kept document follows each save, not just the load.